Control, DataSet and DataSource each keep their own hand-written listener registry: ID counter, vector, subscribe, unsubscribe and notify. These copies have drifted apart in how they treat a listener that unsubscribes during a notification. I want one shared mechanism with a single, consistent rule, so the three classes cannot diverge again.

Today Control keeps a private Listener struct and an m_nextListenerId counter. Its Notify copies the whole vector and calls every entry in the copy. So if one listener unsubscribes another during a round, the removed one still gets called. DataSet::Notify and DataSource::Broadcast instead take a snapshot of the IDs and look each one up again before calling it, which skips anyone removed mid-round. The same ID-snapshot loop is pasted twice, and Control's variant behaves differently. I'd rather pull this into a small template in the data module, parameterised on the callback's arguments (Control&, Property for controls; DataSetChange for the datasets), exposing Add, Remove and Notify. I won't just patch Control's copy, because three copies would still remain.

DataSource's private Broadcast goes away, and its callers use the shared Notify. The headers drop their counters and vectors. The shared class has to settle the reentrancy rule. I lean toward the skip-removed-listeners behaviour. Tests should cover unsubscribing oneself and another listener during a notification, subscribing during one, distinct IDs, and removing an unknown ID.